When a recording has both pictures and sound, the file's time zero is the moment recording began, not the moment the first picture arrived. A camera that takes a while to deliver therefore leaves an empty stretch at the start of the video track. That stretch is reported as dropped frames, and every picture is rounded onto a frame grid that is offset from its real arrival time. The video should start exactly at its first picture, and the sound should line up with it, with no spurious drops counted. Sound-only recordings should behave as they do now.

Today `Recorder::writeVideo` measures each picture against `m_startUs`, the recording's start, minus `m_pausedUs`, and skips pictures whose offset is negative. The first picture that gets through almost never lands at offset zero, because the device needs time to open and deliver. Its computed pts is then some frame number above zero, and the `else m_dropped += pts` branch counts every frame slot before it as dropped. Later pictures are placed on a grid anchored to the recording's start rather than to any real picture, so each one is rounded to whichever frame slot it happens to fall in. `writeAudio` uses the same `m_startUs` origin. The first sound chunk is padded with silence from zero up to its own start, so the sound track also begins with a gap that has nothing to do with the pictures.

I want the first picture to define time zero. When `writeVideo` accepts its first picture, I'll reset `m_startUs` to that picture's time minus `m_pausedUs`, so that picture's offset is exactly zero and its pts is zero. I'll keep the early return for pictures that are empty or older than the recording's start, and move it ahead of the first-picture handling. That way a stale frame can't become the origin. With the first pts at zero, the branch that charged the leading slots as dropped no longer describes anything real, so it goes. Gaps between consecutive pictures are still counted as before.

The harder part is sound. Sound usually arrives before the first picture, and `writeAudio` decides its skip or pad from `m_startUs` the first time it runs. If it ran before the origin moved, the sound would be anchored to the old start. I could drop all sound that comes before the first picture, but a chunk can straddle the picture's time, and the existing skip logic already trims exactly the samples before zero. So, when the recorder has video (`m_video`) but no picture yet, I'll hold each chunk with its timestamp in a pending list. Once the first picture sets the origin, I'll replay the held chunks through `writeAudio` in arrival order. The first one takes the `m_audioStarted` path: chunks that end before zero are discarded, and a straddling chunk is skipped up to zero. Recordings without video never take the holding path, so sound-only files keep their current timing.

A few edge cases need attention. The time limit in `maxMicros` will now count from the first picture, which I think is right because that is where the file starts. Because replay happens inside `writeVideo`, I need to confirm that `writeAudio` and `writeVideo` run on the same thread, or under the same lock, so the pending list isn't touched from two sides. If the camera never delivers a picture, the held sound is never written. How `end` and a stop with no pictures should deal with that still needs a look.

While I'm in this file I'll also let the formatter rewrap a few long calls and split some one-line if/else statements. The same formatting pass touches other files. None of that changes behaviour.

A test should use the test pattern and test tone with a delayed first picture. It should check that the first video packet has pts zero, that the dropped count doesn't include the startup wait, and that the first audio sample corresponds to the first picture's time: earlier sound is trimmed, and a straddling chunk is partly kept. A sound-only recording should still produce the same leading padding as before.